When the current project is opened again, for example by a settings form's reload or by the project's watch, it loses the thumbnail size its editor page set. The thumbnails then no longer match what the page shows. Reopening the same project should keep that size. Opening a different project should still drop it.

Today OpenProject builds a fresh project object and swaps it into slot.project under slot.guard. Whatever thumbnail width and height the page set on the old object is thrown away, and the new one presumably starts at its defaults. That is fine when switching projects. It is wrong when the same project is reopened, because the settings form and the watch both reload through OpenProject and then draw thumbnails the page no longer asks for.

I'll handle this inside the locked section, just before the swap. If a project is already in the slot and its project_path() equals the incoming one, I copy its thumbnail_width() and thumbnail_height() onto the new project with SetThumbnailSize. Doing it there means every reload path gets the fix, rather than each caller restoring the size afterwards. Comparing paths keeps the reset for a genuinely different project. The test should pin both sides: reopening ProjectFile() keeps 200 by 300, and the second project that follows still loses the size.